A rename run can fail partway through when a target folder ignores letter case, limits name length, or refuses certain bytes. We want to predict each rename's outcome before the run starts, without touching the disk, and tests must be able to fake the folder facts that prediction depends on.

Today the file-call seam, TFileCalls, covers only what a run does or must read to act: LStat, listing a folder's names, and the rename calls. Each is virtual so a test can override it and make that call fail. A prediction needs more facts about a folder: the file system type and name length limit, whether the process may write there as the kernel would judge it, and whether the folder's inode carries the case-folding flag. If the folder model called fstatfs, faccessat or ioctl directly, tests could not fake an exFAT volume or a casefold folder. So I am adding three read-only virtuals: FolderFileSystem, Access and FolderFlags.

The header needs sys/statfs.h for the struct. For Access I use AT_EACCESS so the check reflects effective IDs, which is what the kernel applies to the rename. FolderFlags has a catch: the directory descriptor may be opened O_PATH, and FS_IOC_GETFLAGS needs a descriptor opened for reading. It therefore reopens "." read-only and closes that descriptor again even when the ioctl fails. Tests should override each call to report FAT, casefold and denied-access folders, and check that the model's predicted errors match what the real run later reports.